The ByTimeTest::rebuildBesideSaving test for a month rebuild running alongside a saving copy is unreliable. The first assertion that times out returns from the test while the other copy's thread and the open transaction are still live, so the cleanup is messy and the real cause is hidden. The setup also lacks a timesheet row for worker 1, shift 1, even though a record for them is inserted. The test should always finish its transaction and thread, then report clearly whether the rebuild waited for the save.

In the saving-first branch, the test opens a transaction, executes the SQL and posts hours for worker 1. It then starts the other copy and uses QTRY_COMPARE_WITH_TIMEOUT to wait for waitingForLocks() to return "1". If that never happens, the macro returns early. It skips t.commit() and leaves `other` running against a lock we hold, so the wait afterwards never happens. The rebuild-first branch has a similar issue: QTRY_VERIFY_WITH_TIMEOUT sits inside the rebuildMonth step callback, where a failed check returns only from the lambda. That makes it pointless as an assertion, and the intent is simply to wait. I'm switching both to QTest::qWaitFor. In the saving branch I keep its boolean result, commit unconditionally, make sure the other thread finishes, and only then check the result with QVERIFY2 so the message says the rebuild did not wait for the saving copy.

I also want h_tabel seeded with the (1, 1, 3, 2024, 8) row next to the (2, 2) row. Both record() calls then have matching timesheet rows, and the rebuild's outcome doesn't depend on a missing row. What the test needs to confirm is that the rebuild blocks on the saving copy's lock, and that both copies then complete without error.